Load refusals are carried around as ready-made English sentences. The picture-file code returns strings, and the tests compare those strings. When a test wants to know why a load was refused, all it can check is the wording. Any rewording of a message then breaks many tests at once, and nothing can tell refusals apart other than by their text. Refusals should instead travel as structured reasons that code and tests can compare directly. The human-readable sentence should be produced only where it is actually shown.

Right now picturefile exposes plain C strings such as kEmpty, kNotPngOrJpeg, kEndsEarly, kFolder and kNoSuchFile. It also has helpers like damagedHeader and tooManyScans that format a QString. The opener's refused() takes a QString, and the bad-input test keeps two overloads of its own refused(), one for QString and one for const char*, just to glue those pieces together. The tests in the other suites go through LoadError::message() or fromLatin1 on the constants. So the only real identity a refusal has is its sentence.

I am turning each refusal into a LoadReason value, returned by functions like empty(), notPngOrJpeg(), endsEarly(), folder() and noSuchFile(). The formatting helpers stop building text in the picture-file source. A separate describe() renders a reason into words. I considered keeping the strings and just adding an enum next to them. That would leave two sources of truth, so the reason itself becomes the payload of OpenedPicture and LoadError.

In this test, refused() collapses to a single function taking a LoadReason. Its expected outcome is still text, "refused: " plus describe(reason), because the rows compare printable outcomes. The rows switch to the new reason functions, and the damaged-header and damaged-data rows keep passing kind names.

Elsewhere, the loading tests compare LoadError lists directly and need Q_DECLARE_METATYPE for LoadReason to use it as a data column. A default LoadReason stands for "no message", the way an empty string did before. The CLI test deliberately spells out literal sentences, so that one suite still pins the exact wording users see. I still need to check what becomes of the std::exception catch in the opener, which used to wrap error.what() in a QString.